The batch tool's subcommands each parse their own options, and the run summary's CSV lines go out through plain printf. When a long summary line fails to reach standard output, the system's reason is lost. The failure should be reported with that reason, and run's options parsed like the others.

Today TRunSummary's constructor does two jobs. It walks the arguments, treats "--summary" as the switch and everything else as a file, and prints the header with std::printf. End prints each CSV line the same way. A text longer than the stream's buffer is written straight through, so if that write fails, a later FlushStandardOutput no longer knows why. I want these writes to go through a shared writer that records the failure with the system's reason. Parsing belongs with the shared command-line helper that graph and map now use. So the constructor should only take a bool for whether the summary is on, and Files() and files_ go away.

BatchRun then declares "--summary" as a flag and takes every other word as a file, including ones starting with a dash. It builds the summary before the empty-files check, so the header still comes first even with no files. That matches today, where construction printed the header before the usage check. A test should pin that header ordering. It should also check that dashed file names are still treated as files, and that a failing write to standard output is reported with its reason.